Polling can't be stopped cleanly. Today a program that wants to end polling has no way to tell the shared line "start nothing more." An exchange that is already waiting should still run to its end, and every later read or write should return at once, as it does on a busy line. Each program also wires the line up from loose pointers to flags it owns. The line should own its own state, so stopping means one clear call on it.

Right now Line is an aggregate of raw pointers: the port, two busy flags, the speed, the pump and one observer. The programs hold the pointed-at state in a helper, LineParts, and the test Rig keeps its own readBusy, writeBusy, speed and pump. Nothing on Line lets a caller say that exchanges should stop starting. The stop would have to fake the busy flags, and that loses their meaning. I'm turning Line into a class that owns the flags, the speed, the pump (passed as a unique_ptr, defaulting to the program's own) and a FrameFanout of listeners. It keeps only a reference to the port. It also gets refuseExchanges and refusing. An exchange in flight finishes, and every later one returns immediately without touching the flags.

The helpers that cleared flags through a const Line now need a mutable Line, since the accessors return references. That affects blankRead, blankWrite, collectReply and probably more. The programs build Line from the opened port, set the speed, and add trace, printer and counter to frames(). In the test Rig, the pump moves into the line and is reached by a cast, and readBusy and writeBusy become references into the line. A new test should refuse the line, then call readBoard and writeBoard. It should check that nothing was sent, nothing was pumped, no status was shown, and both flags stayed at 0.